The pinned forward and backward sweeps are slow, and they keep their own copies of machinery the lattice engine already has. The forward sweep accumulates into small arrays behind per-form checks, so its sums do not stay in registers. The backward sweep scatters every state's values into its predecessors by hand instead of using the engine's backward sweep over kept stages. The zero-and-count table helper is also duplicated. The sweeps should run faster and share the engine's code, while the probabilities they produce stay the same.

Today the forward pass of PinnedSweeps works on each stored state of stage k like this. It computes an admitted flag for each of the kForms forms. It then walks the predecessors once, accumulating into a local Real v[kValues]: the q slots only for admitted forms, the alpha slots always. Finally it writes `to` and `alpha`. The backward pass builds a local v for each state, with rho in slot 0 and beta in slots 1..kForms zeroed where t is outside at k + 1. It then adds v[i] * pr.T into back_prev_ for every predecessor and every i < kValues. Keep zeroes a table and keeps the memory meter honest, and the step program has the same helper under the same name.

The forward inner loop is branchy and indexes a local array. That array has to stay in memory because of the variable form index. From the explicit initialiser and the alpha layout, kForms is 3 and kValues is 6. So I can spell the slots out as six scalars: q0..q2 and a0..a2. I split the work into two runs over st.preds, one for the three guarded q sums and one for the three unconditional alpha sums. Three accumulators per run should stay in registers. I keep the guard on the q sums so that q of a form is still summed only where the state is inside for it. The per-slot summation order does not change, so the results should match exactly. The outputs stay as they are: `to[0..2]` gets q, `al` gets a, and `to[3..5]` gets a only where s2 is inside at k.

For the backward pass I don't want a hand-written scatter next to the engine's own backward sweep over kept stages. I'd rather reshape the input so the engine can do the work. The only per-state twist is the mask on beta. That mask depends only on t and the form, not on the predecessor. So I can apply it in place to back_cur_ before the sweep, using StoredShape(k).ForEachCell to visit every cell of stage k. Then I hand back_cur_ and back_prev_ to StoredBackward<kValues>. Rho in slot 0 stays unmasked, as it does now.

Masking in place is new, so I checked the order of reads. ReadOff(k - 1, back_cur_) runs right after the swap at iteration k. The mask on that table happens in the next iteration, after ReadOff has already read it. After the next swap that table becomes back_prev_, and Keep zeroes it before reuse. ForEachCell also visits unreachable cells, and zeroing those is harmless. When the end is not reached, back_cur_ starts out zero and stays zero.

One thing to watch: the current backward loop runs i up to kValues but only sets v[0..kForms]. That means it probably reads slots 4 and 5 of v uninitialised. With the engine sweep, those slots carry well-defined values propagated from back_cur_. I still need to check that ReadOff reads only the slots it should. I also need to check that StoredBackward's linear-or-log-sum-exp handling fits these non-log values, because the engine documentation describes its sweeps that way. For the helper, Keep just forwards to lat::ZeroTable, and the step program's Run::Keep should use it too. Drop stays as it is.

The tests should check that the pinned probabilities match, to tight tolerance, what the code gives now and the stage-by-stage reference. They should cover all three forms, bounds that put some t outside at k + 1 while s2 is inside at k, and the case where the end state is not reached. They should also check that the memory meter balances after the sweeps.